Two Tessalune processes can use the same configuration file at once. When one of them finds the file missing, it writes the default document over it. That can destroy a file another process created a moment before. Recreating a missing configuration should keep a file that has appeared in the meantime. It should also stay coordinated with other writers. A default that truly cannot be written should remain a start-up failure.

Today loadConfig calls loadConfigDocument outside its trap, so the report's failure to write a default file goes to the start-up. writeDefaultConfiguration takes only the plug-in folder and a language id and overwrites unconditionally. The store now carries a ConfigLock in StoreContext, and ConfigSession releases the lock before any report. That means the default writer called from the report runs unlocked unless I give it its own locked path. I am adding an overload taking StoreContext that takes the lock, checks again that the file is still missing, and writes only then. It keeps the existing throw when the folder is absent.

loadConfig now loads inside guardProcedure through ConfigSession. The start-up's failure therefore has to be told apart. The report wraps the write's exception as errors::DefaultConfigurationFailure, and loadConfig lets that type pass the trap. I am updating the header comment to say so. Because the report reloads mid-session, an empty QuickNick list must now clear the manager. Tests should pin down three cases: a file created between detection and write is kept, the failure type escapes loadConfig, and the reloaded empty list leaves the manager blank.